At startup the folder box stays empty unless a download folder is set in the settings, so the user cannot see where songs will go. When certificate checking is turned off (insecure=true), nothing warns the user. Each unusable setting, and a CA file problem, also pops up as its own message box. The window should always show the real download folder and warn about insecure mode in the status bar. Settings problems should come as one message naming the file. The playlist setting should also reach the application.

Today main fills the folder box only when values.downloadFolder is set, using its path. Otherwise the box is blank, even though the logic still picks a folder for the download. I'd rather ask the logic what it will use, through NextDownloadFolder(), and always put that path in the box. The box then matches where files actually land. I won't copy the folder-choosing rules into main, because the two copies could drift apart. For insecure mode I put a warning in the status bar right after setup. It stays visible without a dialog, though later status texts will probably replace it. The config passed to the logic also gains the playlist value, so the download code can write a playlist when the setting asks for one.

Right now the deferred timer shows one box per problem in loaded.problems, and then another for caFileProblem. I collect them all into one vector, adding the CA problem to the end, and hand it to settings::ProblemsMessage. That produces a single text naming the settings file, and I need <vector> for it. When there are no problems, no message appears. Tests should check that several problems give exactly one message, that a CA-only problem still shows, that the folder box is filled when no folder is configured, and that insecure mode leaves the warning in the status bar.